The main program-data holder still has the Delphi-style name TfMaindb, and it lives in radio/Maindb.h. Its record types carry similarly cryptic names such as TEnMsg and TFun. The codebase should use the clearer name ProgramData from radio/ProgramData.h, and every window that takes the data store should take it under that name. That makes the code easier to read and navigate.

The Channel Information window, TfChInfo, currently includes radio/Maindb.h. It takes a TfMaindb& in its constructor and keeps it in m_db. The rename to ProgramData touches every consumer. Here that means swapping the include for radio/ProgramData.h and changing the constructor parameter type. The header's forward declaration and the m_db member type follow along. I keep the parameter name maindb so the initializer list and the rest of the body stay untouched.

The same mechanical edit has to land in every other dialog that holds the store. That includes the test frequency, programming log, tone option, function settings, embedded message and write-radio windows, plus ChannelFields. Three of those files also need the record-type renames, for example EmbeddedMessage and FunctionSettings. Any remaining user of the old header probably still needs a search. A plain rebuild is the real test: nothing should still reference TfMaindb or Maindb.h, and behaviour should not change.